The struct describing one file on the generated board is called FileSpec, and the function that makes one is makefilespec. The name reads like a specification or request, not like the file the board lists and stores. Rename it so the name says what it is, with no change in behaviour.

Today FileSpec carries everything about a board file: its 8.3 name, extension, description, secondaries, stem, version and picture dimensions. makefilespec builds one from a Prng, a DIR title and a year, and crowdedname derives a fallback name from it. The type is the file itself as it appears in a DIR listing and on disk, so "spec" misleads. Nothing about the values is wrong. I'll rename the struct to BoardFile and makefilespec to makeboardfile. In crowdedname the parameter becomes f, matching makediz, archivemembers, plainfile and sourcetext, which already name theirs f in their definitions.

This is a pure rename, so the order of Prng draws must stay exactly the same. Otherwise generated boards would differ for the same seed. Every user of the type has to follow: the header declarations, the definitions of sourcetext, makediz, archivemembers and plainfile, and in the board writer DirContext::listed, uniquefile, filecontent, listedsize and makedir. I'll probably grep for any other FileSpec leftovers. A test should show that the same seed gives byte-identical output before and after the rename.